The planning sources probably fail to build when several of them are compiled together as one translation unit, as a unity build does. Same-named helpers in their anonymous namespaces then collide, such as the dataset "pending edit" check, the clinical-exam code constant and the key-field count. The combined build should succeed, and the planning screens must behave exactly as they do now.

In this PCMSO planning form, an anonymous-namespace helper `pendente` reports whether a dataset is in `dsEdit` or `dsInsert`. `salvaEmpresa` and `FormClose` rely on it. Other planning files define a function of the same name and body, and some also repeat constants such as `CodExameClinico`. This is probably harmless when each file compiles on its own. Once the files are merged into one unit, their anonymous namespaces become a single namespace and the duplicates are redefinitions. One of those files, `ContextoPlanejamento`, keeps `pendente`, so each of the others needs its own distinct name.

A shared header holding one `pendente` would be tidier. It would also add a dependency across files for a one-line helper, so I'm giving each file its own suffixed name: `pendentePcmso` here, and `pendenteNovDta` and `temLinhasNovDta` in the date dialog. In the date dialog I also swap the local `u` for `common::u`. The body stays identical, so `salvaEmpresa` still saves only a pending company, and `FormClose` still cancels the pending planning tables before the client row. `abre` and the other helpers in this file still need a check for clashes. A test should build with the combined units and confirm that closing the form with a pending edit cancels all of them.